Printing a denomination sheet cannot be checked in tests. The fake UI's print-window hook records whether preview was asked for and how many pages came out, but not which denomination-sheet data went to the printer. Tests should be able to verify that content.

The test double's print-window handler already increments printWindowsShown, stores request.preview in lastPrintPreview, and stores print::paginate(request.source).pageCount() in lastPrintPages before it pops a queued PrintWindowResult. Nothing keeps the source's denomination part. A test of the denomination-sheet print flow can therefore only check the window count, the preview flag and the page count, none of which tells a correct sheet from a wrong one. I'll add a member next to the other last-print fields that copies request.source.denomination on every print call.

I'm making it a std::optional<print::DenominationSheet> rather than a bool or a copy of the whole source, so a test can read the exact sheet and can also tell "never printed" apart from a real value. This assumes request.source.denomination is itself an optional, or can be assigned to one; I still need to check that. It also depends on other changes that add the denomination field to the print source and fill it in the print path. A test should print a denomination sheet and then compare lastDenominationSheet's contents against what was expected.